The sync tests repeat the same helpers. The crash test and the end-to-end test each define their own static helper that writes an archive and converts it to a static header, and each one compares a game directory with its reference by snapshotting and diffing both by hand. That duplication should go, so the test files stay short and consistent with each other, and a fix to any of it only has to be made once.

Right now this crash test defines a file-local makeStaticArchive, which calls writeArchive and then ImgArchive::convertToStaticHeader. That is why it includes img/staticheader.h. Its two crash cases also build differences(snapshot(a), snapshot(b)) into a QStringList and join it for the failure message. The end-to-end test has an identical static helper and the same comparison. I am moving makeStaticArchive into the shared fixture, with the header include going along with it. I am also adding a fixture helper, treeDifferences, which returns the joined differences as one QString, empty when the trees match. With that in place this file can drop both the local helper and the include. The callers here presumably keep using makeStaticArchive by name, now resolved through the SyncFixture namespace, but that still needs a check.

Where the seed matters for the message, I keep QVERIFY2 so the failure names the seed. That means treeDifferences runs a second time to build the message. It is simple, though it costs an extra pair of snapshots. The rebuild case has no seed, so a QCOMPARE against an empty QString is enough and prints the difference text itself. The behaviour of the tests should not change. Both crash cases should still pass, and a forced mismatch should still report each "extra" or missing path.